Upload quota claims are reached through a separate reservations object that callers hand the store to, and the claims only work within one process. Upload handlers should ask the store itself for room and claims. Then a store shared by several serving processes can keep claims in its database without the handlers changing.

Today the delta upload path calls service.reservations.Room(service.store, account) and service.reservations.Reserve(service.store, account, change). Reserve returns an optional Reservation, a concrete value type tied to the in-process UploadReservations. The plain upload command's ReserveSpace does the same. Because the handlers name the in-process keeper directly, a database-backed store could not substitute its own claims. So I move the calls behind the store: service.store.UploadRoom(account) and service.store.ReserveUpload(account, change), which returns std::unique_ptr<UploadClaim>. Reservation becomes one implementation of that interface. I drop the move constructor and its null-owner check. I keep the return-early checks unchanged, since a null pointer still tests false like an empty optional.

Reservation now holds references, is final, and is built on the heap by UploadReservations::Reserve. The store's embedded implementation probably has to forward to it. Still to check are the other callers of Resize and Settle, and the doc comments that point at upload_reservations.h. A test should pin down that a refused claim yields quota exceeded, and that destroying the claim releases its bytes for other uploads of the same account.